Each time the mixture's species are evaluated at a temperature, the thermo table walks every species record once to write back cp, enthalpy, entropy and Gibbs values. The mixture then walks the same records again to build chemical potentials and entropy terms. This hot path should make only one pass over the records. The records must still end up with the same thermo values, since other code reads them.

Today `Mixture::evaluateSpecies` calls `thermoTable.evaluate`. That call sizes the table and resets the window of any replaced record. It evaluates the folded coefficients, re-evaluates species outside their windows through `record.thermo(t)`, and then copies all four result arrays into every `Species`. The mixture's two loops, gases first and then the rest up to `nSpecies`, then dereference the same records again. That final copy is a pass of its own over scattered objects. Fusing it into the mixture's loops saves the pass. I keep the full `evaluate` as a thin wrapper that calls the array-only part and then stores every record, so other callers see no difference.

Once the store no longer happens inside the table, the replaced-record check has to work differently. I fold it into the outside test: a species goes to the slow path if `species[j].get() != records[j]` or if T lies outside `[low, high)`. I still need to confirm that `cacheWindow` rebinds `records[j]`. The store helper indexes its results by `records.size()`, while the evaluation offsets use `count`. That is only correct if `resize(count)` keeps the two equal, so I will check it. Both mixture loops must store every index from 0 to `nSpecies`, condensed species included. A test should compare the record fields and the potentials from the new path against `evaluate`, both across a window boundary and after a record has been replaced.